Menu items that ask for an image by resource id come up with no image. Only images already in the global image list are used, and the comment in AppendOwnerDrawItem says resource-id images are not carried. Items built from toolbar and bitmap resources, looked up in the template folder or the built-in menus, should show their icons like everything else.

Today AppendOwnerDrawItem handles only a negative imageId, by searching GlobalImageIds for the command id. Any non-negative imageId leaves the item with no image at all. FindTemplate already has the lookup I need, first TemplateFolder and then ":/menus/", but it is locked inside the menu code for ".bin" templates. I will lift that lookup into a shared FindMenuResource so that templates, "toolbar-<id>.bin" and "bitmap-<id>.dib" all resolve the same way, instead of copying the loop. Parsing goes into two free functions that work on spans: FindToolbarImage finds the command's slot in the toolbar id array, and LoadSysColorBitmap decodes a 16-colour DIB and maps its greys to system colours. Working on raw bytes lets tests feed them buffers directly. AddBitmapToImageList is the member that fills a CImageList, and IconTable is a static map from icon handle to image.

Edge cases: ids of 0 are separators and must not be counted as command ids. A toolbar can be missing, or the command can be absent from it, and then index stays 0. A DIB that is shorter than its header claims, or is not 4-bit, must be rejected, not read out of bounds. I am less sure how an index of 0 should behave in AddToGlobalImageList, so that needs a look. Tests should cover a toolbar with separators, a command that is not found, truncated DIBs, and a DIB with another bit depth.